When a series request is given up, for example because its caller is cancelled, the concurrent tag walks can outlive the request's frame. They still reference its walks, fields, names, outcomes and span. Series requests need to be abandonable without leaving workers that point at freed memory, while keeping the same bounded concurrency and per-tag outcomes.

Today get_series_request wraps the whole fan-out in detail::with_dispatcher and hands series_walk_tags a dispatcher reference. It also passes references to walks, fields and names and a raw span_.get() pointer. Inside, the workers capture those by reference, along with a local next counter and outcomes vector, and run under a parallel_group on a strand. If the awaiting frame is destroyed, spawned workers keep touching stack data that no longer exists. I want the walk call to own its inputs, so I pass state_ (a shared AppState) and the span_ object itself instead of a raw pointer.

The record kind goes in too, and each worker resolves the dispatcher per walk. This is why with_dispatcher moves out of this call site. A shared call object holds the walks, fields, names, outcomes, the next index and an abandoned flag. Workers check that flag before taking another walk, so they finish the walk in hand and stop. The concurrency clamp at the call site stays as it is. Tests should cover ordinary completion, empty walks, and a cancelled request that does not crash.